The contactless card tests leave three reader behaviours unchecked. Nothing confirms the frame sent when authenticating a page card, which should always name sector 0, block 4, whatever block is asked for. Nothing covers the card that answers with kind 0x44: the card type it gets, and its serial read with or without the first byte. Nothing checks the frame a four-byte page write sends on small page cards. These behaviours should be pinned by tests so a later change to the reader code cannot break them unnoticed.

The Contactless tests already exercise page cards: reading a value from page four or five, and increments that fail with 14, including one of 0xFFFF ("beyond 16 bits"). They also cover small page cards: verify failing with 23, increment failing, and reading text back. None of them checks what the host actually puts on the wire for authentication or for a page write, and no test readies a card of kind 0x44. I want to close those gaps with assertions, not touch the library's behaviour.

For page cards I extend the existing test rather than write a new one, so it reuses the card already set up there. I load an all-zero key with TK_Mif_Load_Key(0, 3, key), clear the transcript, and call TK_Mif_Authentication(0, 3, 9). The expected host bytes are 04 05 60 00 04. The test asks for block 9 on purpose, so it shows that the frame still carries sector 0 and block 4. On small page cards I clear the transcript and call TK_Mif_WriteString(5, page) with CA FE BA BE. The frame must be 06 10 05 followed by those four bytes. Clearing first matters in both places, because otherwise earlier traffic would pollute hostBytes().

The 0x44 case gets its own test. After ready(0x44), tavrik::state().cardType should be 85. TK_Mif_AntiCollision(1, …) should give 0xB2C3D4, the serial without its first byte, and mode 0 the full 0xA1B2C3D4. Alongside this, a few card-family sources drop includes of state.h or hex.h that they probably no longer use. That is tidying only.